The report window cannot yet save the report as an HTML page or as an Excel workbook through its own "Save HTML" and "Save Excel" buttons. Users want to export the fixture report in those formats. A bare file name chosen in the "Save Report ..." dialog should get the matching extension (".htm" or ".xlsx"). The exported content should come from the tagged fixture report file, not from what the view currently shows.

At present the report dialog test covers copying, printing (including a failing print to a missing folder) and a plain save to RTF. It then checks that the temporary tagged fixture list and ReportTempPath are cleaned up afterwards. I am wiring up cmdSaveHTML and cmdSaveExcel so they reuse the same "Save Report ..." prompt as cmdSave. When the user gives a name without an extension, each handler appends its own one, ".htm" or ".xlsx". The HTML must be produced from the tagged report file rather than scraped from the view. Otherwise the heading can differ from what the report generator writes. The cleanup of the temporary files must still happen after both new exports, not before them.

In the test, both prompts are answered with folder.filePath("report"). That pins down the extension handling, because report.htm and report.xlsx can only exist if the suffix is appended. For the HTML file, I check that it contains "<H1>Fixtures For </H1>", which proves the source is the tagged file. For the workbook, a non-zero size is enough. The existing assertions that the temp paths are gone and that m_group is enabled again stay in place. They guard that the extra saves do not leak files or leave the group disabled.